The grid document loader and saver and the CSV loader and saver each have their own copy of the same file handling: the size limit check, the read, the write, and the "PATH: why" error text. The copies can drift apart. Both formats should share one file-access path with the same limits and messages, and the messages users see should not change.

In GridDocument::load there is a local lambda that writes "PATH: why" into error. The function checks os::fileSize against kMaxFileBytes and reports "the file is too large for a grid document". It then calls os::readBytes and reports "cannot be read". save builds "PATH: cannot be written" by hand around os::writeBytes. Csv::load and Csv::save repeat the same steps almost word for word; the differences are "CSV import" in the size message, their own parse and write calls, and no apply step. The documentText helpers are already shared by the text formats, so I'll move three free functions there. fileError formats the message and returns false. readFileBytes does the size check and the read, and takes a maxBytes and a kind phrase. writeFileBytes wraps os::writeBytes.

Edge cases stay as they are. If fileSize returns nothing, the code still goes on to read the file. The limit check stays strictly greater-than. Parse and apply failures still go through fileError so they keep the path prefix. Tests should pin down the exact messages for an oversized file, an unreadable file, an unwritable file, and a parse failure, in both formats.